The device read in RunUpload should stop recording its own undo step in the document's history. The app now decides how a device read becomes part of the layout. The document must still show that it changed, even when the image runs short.

Today RunUpload opens a StepGuard named kUndoDeviceRead over KeysAndCardReader. Inside that scope it builds the UploadStore and calls ReadDeviceImage. Everything stored is therefore one undoable step, and StepGuard probably also marks the document modified. The app-side device commands are being reworked around applying a device read and copying documents. So the history step likely belongs at that level, not buried in the core transfer routine. Keeping it here could give two steps, or a step on a document that is only a scratch copy. I'll drop the guard and its two includes, and make `read` a plain const.

Without the guard, nothing marks the document modified. A short image still leaves stored keys behind, so I set job.document.Modified = true explicitly before ReadFromDevice and the ContentChanged notification. The existing upload test no longer expects kUndoDeviceRead or an undo. It keeps only the cancel case: nothing is cleared, no prompt is shown, device memory is untouched, and the target's macro stays "mine". I still need to check where the app records the undo step now.